Today the conceptual project's "Save as" returns only a file name. After Cancel it returns the current name, so callers cannot tell whether a file was written. It should report success and the resulting name separately, as the logical window's handler already expects.

Right now CProject::SaveAs() returns FileName after a successful write. After a cancelled dialog it returns either '' (when NoName) or the existing FileName. A caller that gets a non-empty string back cannot tell a real save from a cancel on an already named project. TFMainLogisches::MnSpeichernUnterClick calls getProject()->SaveAs(chosen) and tests the result as a bool to keep the modified flag on cancel, which a bare name cannot express. So I am changing SaveAs to return true only when it writes, and to put the project's file name after the call into an out parameter. I am not overloading the name or adding a separate query, because the windows can then share one SaveProjectAs path. Write failures still throw IOError.

Every caller has to change. In this benchmark, BM_SaveDbk and BM_LoadDbk only use SaveAs to name and write the file, so they just pass a throwaway QString. Tests should pin down that cancel returns false with '' for an unnamed project and the old name otherwise, and that a successful save returns true with the chosen name.